If the program is started hidden and the update check fails while it sits in the tray, showing the window from the tray leaves the status line damaged. The failure message crowds out or covers the other parts of the line, and the window or the line itself can end up partly out of view. When the window comes back it should sit on the screen, show its whole status line, and give the message its own place beside the toggle, address info, update info, memory and clock.

The existing status-line tests cover a window that is already visible, where long texts and a loading page keep every part in its own place. The case they miss is a hidden start. The failure text arrives while the window has never been laid out on screen, so the status bar probably sizes its parts against geometry that is not real yet, and nothing redoes that layout when the tray shows the window. The fix probably belongs where the window is shown or where the message is set: the layout has to be worked out again once the window is really visible, not patched by hand for this one path. The show path and the message handling in the status widget still need a look.

I mainly want a test that replays the exact sequence. It calls FormCreate with "-hide", confirms the window is not visible, and waits up to 15000 ms for a message starting with "更新检查失败（", since nothing answers at the update server in tests. Then it calls TrayClick, waits until both the window and the status bar are visible, and delivers posted events so any deferred layout runs. After that it checks three things. The window's geometry lies inside the screen's available geometry. The status bar lies inside the window's rect. Each of bbtnVisible, lblopenAddrInfo, lblUpdateInfo, lblMemory and lblTime is visible and does not intersect lblMessage, with the name of any part that fails put in the failure output.